The test that checks the score store's stop deadline only looks at what Submit returns. It never checks when the answer arrives. A submission against a database held by another connection could wait out the whole busy time-out, or return before its deadline, and the test would still pass. The test should also pin down the timing. With a free database, or a deadline already past, the answer should come at once. With a held database and a deadline still ahead, it should come at that deadline, not before and not at the busy wait's 5 s time-out.

Right now each case computes every StopBy deadline from its own call to Clock::now() and passes it straight to the store, keeping nothing. After that the test compares the Submit result with c.result and ignores how long Submit took. So the part of the stop behaviour that matters most, ending the wait on a held write lock at the deadline instead of at the busy time-out, is not checked. A store that sat out the full 5 s busy wait and then returned the expected result would pass.

I plan to take one start time per case and build each stop as start plus its offset. That gives all the deadlines a common origin, so I can keep the earliest in a running std::min that starts from time_point::max(). I use the earliest because that is presumably the deadline that counts when StopBy is called more than once. The expected answer time is start when the database is free. When it is held, the expected time is std::max(start, deadline): a past deadline answers at once, and a future one answers at the deadline. The max also covers a case with no stops. There the deadline stays at max(), and a held database would then be expected to wait, which probably matches no case in the table, but the cases still need a look to confirm that. Using std::min and std::max means including <algorithm>.

After Submit, I measure how late it answered relative to that expected time, in double milliseconds. The test asserts the lateness is not negative, so the answer never comes before the deadline. It also asserts the lateness is under a margin of 2000 ms, which gives a loaded machine room but stays well below the 5 s busy time-out, so a full busy wait still fails. I also update the test comment to state this timing contract, and each failure message carries the case name.